I want a `demo` command that walks through the whole road of one send in a fresh temporary user folder: load a carrier prefix table, compose, queue, send and wait. It has to use the real send path, not a copy of it, and check what the send reports afterwards. Today the real send can only be run from the `send` command, and it prints its recipients, rejected and segments totals without giving them back to the caller.

Right now `realSend` sits in an anonymous namespace and returns void. The numbers it prints come from a file-local `Queued` struct. `countQueued` fills that struct by wrapping `onPacketsQueued`, which forwards to any callback already set. At print time the table's "rejected" entry is `queued->rejected` plus `plan.refused.size()`, so the full rejected figure only exists inside that print call. A demo command in another file cannot reach this function and cannot get the counts except by reading stdout, which would be brittle.

I'll move the struct into the shared header as `SendCounts`, keeping its fields and comment. I'll then turn `realSend` into a public `sendNow` that returns the counts. The returned value should match the printed table, so I fold the refused count into `rejected` before returning, with a `static_cast<int>` because `size()` is unsigned. The `send` subcommand keeps calling it and ignores the result, so its output stays the same. The header comment notes that it throws `Failure` when the send is refused or stopped by Ctrl-C, so the demo has to handle that. In the same spirit, the prefix-import body becomes a callable `loadPrefixTable` that writes to a given stream.

One thing needs a look. `countQueued` installs a new wrapper on every call and never removes it. If a run sends more than once, the wrappers pile up. A single send per demo should be fine. Tests should pin down that the returned recipients, rejected and segments equal the printed ones, and that refused numbers count as rejected.